When the Production section's Record value holds a ';', the record the program uses is not the one written in the settings file. A path such as /x/semi;colon.sqlite, or a relative a;b,c.sqlite, should be taken whole, and quoted values, including ones with an escaped backslash, should be unquoted as usual. Worse, a PostgreSQL URI whose password contains ';' can be cut inside the password, so part of it may show in a message or display. The password must be read whole however it is written, and no part of it may appear anywhere the record is shown, whether or not the record is usable.

Today the Record value goes through a settings-text reader that probably follows INI conventions: an unquoted ';' ends the value as if a comment began, and a ',' may turn it into a list. The existing rows in recordIsTakenAsWritten only cover case and surrounding blanks, so nothing pins down what happens to a ';' inside the value. For a file path that means the wrong file. For a URI like postgresql://qa:Ses;ame7@db/line4 it means the value can stop at "postgresql://qa:Ses". That fragment has no '@', so the code that hides the password may not recognise it, and "Ses" could end up in a problem message or in a display.

I want the reader to take the rest of the line as written, trimmed of blanks, and to unquote it only when it is wrapped in double quotes. Inside quotes a doubled backslash stands for one backslash. I prefer this to telling users to quote any value that holds ';'. Paths and passwords come from people who will not think of INI comment rules, and a partial password is worse than a refusal. I also keep comma handling out of the Record value, so a relative a;b,c.sqlite still resolves against the folder as one file name.

The redaction has to hold up on its own as well. A ';' may sit in the middle of the user-info, at its end just before '@', in a password= key, or in a quoted URI. The hard cases are the unusable ones. postgresql://qa:Ses;ame7@db/ has no database, and postgresql://qa:Ses;ame7 has no '@' after the password. Both must be refused with a problem, and neither the problem text nor any display may carry "Ses" or "ame7". The redaction function probably needs to treat everything after "user:" as secret when no '@' follows. That case is tested elsewhere alongside this change and should be checked against it.

Other places that build a location from text should agree. The forLocation data gets a /srv/l;4.sqlite row that is displayed unchanged, so a ';' in an absolute path survives there too. Still to check is whether any other code reads the Record value through the generic settings API instead of the same reader, because that would bring the truncation back.

The tests should pin down four things. First, a record with a semicolon, a semicolon plus a comma, a quoted semicolon or a quoted escaped backslash is taken whole as the location's display, unquoted when quoted and resolved against the folder when relative. Second, problem() is empty exactly when the URI is usable. Third, location().password() returns the whole password, ';' included, and that holds for user-info, trailing ';', password key and quoted forms. Fourth, for every row, choice.display() and location().display() contain neither "Ses" nor "ame7". Checking both halves catches a password that is split at the ';' as well as one shown whole.